The station table's sort by charge keeps the old program's quirky order: a selection sort, so stations with equal charge fall into a place decided by their position in the cluster station lists. Today this is checked only on plain key lists, never on the table itself. Nothing confirms that the table still shows that order after stations are added, removed or change charge between rebuilds, in both directions and with the number filter on. Operators compare the table against the old program, so an ordering drift after live changes would be confusing. The table's order needs to be pinned down under these conditions.

The existing StationOrder test compares SelectionSortOrder with LiteralSelectionSort on random key lists, ascending and descending. That shows the ordering routine is right in isolation. It says nothing about what the table does when it rebuilds from RackList. A rebuild could carry state from the previous fill, such as a remembered order or row mapping. It could also walk the clusters in a different order, or apply the number filter before sorting rather than after. Any of these gives a different result once many keys tie. I cannot yet say that any of this happens. That is why I want a test that exercises the table end to end.

I'll write it as a StationTable fixture test driven by a seeded std::mt19937, so failures can be reproduced. Two clusters are set up with the filter at 5 through 45. Station numbers are drawn uniquely from 1 to 50, and a std::set tracks the ones in use, hence the new include. Some stations then fall outside the filter on both sides. Charges come only from 0, 10 and 20, so ties dominate and the position in the station list decides the order.

Each of 60 rounds makes one to three random changes. A change appends a station to a cluster while fewer than 40 are in use, erases one through EraseStation, or resets a charge. Then the table refills. Button 4 sorts charge ascending, and every fourth round button 5 sorts descending. If the button is already checked, clicking it would not refill, so I call FillStationTable directly instead. Both the click path and the plain rebuild path get covered that way.

The expected result is computed independently. I concatenate the stations of every cluster in RackList order and run LiteralSelectionSort on their charges, descending for button 5. Then I keep only the numbers within 5 and 45 inclusive, in that sorted order. This sorts the full list and filters afterwards, which is the point the test pins down. Shown() must equal that vector exactly, and SCOPED_TRACE on the round number tells which step diverged. If the test fails, the fill code will need a look to find where the state or ordering drifts.